When tune proposes changes, its summary on standard error lists the cells it could not bring inside their band and says why. Nothing yet checks that this list is truthful. Users should be able to apply the proposed changes and run tune again, and then see nothing left to change. The cells still outside their band should be exactly the ones the first summary named, and the count line should report that same number out of 751 cells.

Today the tune tests check that the same files give the same bytes and that the summary has a section headed "cells still outside their band, and why:" and the words "does not prove". They never act on the proposals. So the summary could name the wrong cells, or leave some out, and no test would catch it. The real promise to a user is a round trip. Running tune with -o writes changes.csv, apply writes those changes into the directory, and a second tune should then emit only the CSV header "file,record,field,old,new", because a change that still shows up means the first proposal was incomplete. Both tune runs should exit with status 1 here, so 1 probably still signals that cells remain outside, not that something failed. I'll assert that exact status and not just a non-zero one.

To compare the two summaries I need the named cells as data. A small helper will find the heading, then read the lines that follow for as long as they start with two spaces. From each line it takes the text between that indent and the first ": ". If the heading is missing it returns an empty list, which also makes an absent section compare cleanly. The test checks that the list after applying equals the list before, in the same order. It also checks that the count line "tune: N of 751 cells" uses that list's size. This needs std::istringstream, so I include sstream.